The hue table costs memory and startup time even when nothing is drawn. At startup the client backs the pages of the whole table and reads and cleans every group of hues.mul, so a client sitting at its menus pays for every hue although it draws with only a few. I want the hue data to cost only what is actually used, with each hue still exactly what a full read would give. That includes server-sent groups, blank hues past a short file, nearest-hue lookups and out-of-range errors.

Today `hueTable()` builds its vector with `platform::assignPrefaulted`, which backs every page of the `kHueCount` entries in one call. `startup()` then views all of hues.mul and hands it to `LoadFrom`. That reads and cleans every whole group, and beforehand a `TouchedGroups` reset fills the previously touched groups with the cleaned blank entry. So the full table is resident and written before the first hue is ever asked for. That is the cost I want to remove.

My plan is to keep hues.mul mapped with `Reading::Scattered` and read each group the first time one of its entries is reached. All access goes through a single `entryAt(index)` helper. It checks a per-group ready flag and then either reads the group from the mapped file or, if the file does not hold that group, fills it with the blank entry. `GetHue`, `Entry` and `FindNearestHue` all use it. `g_fileGroups` is the file size divided by the group size (4 + 8 × `kHueEntryBytes`), capped at `kHueGroups`. A trailing partial group therefore counts as not held and comes out blank, which matches the old loop breaking when `size < at + kGroupBytes`.

Lazy reading only saves memory if the table's storage stays untouched until a group is written. A plain `std::vector(n)` value-initializes every element, which writes each page. So I give the vector an allocator that uses `calloc` and has a no-op `construct`. The storage arrives zeroed and nothing else touches it. I could instead store groups sparsely, as the animdata table does with per-group `unique_ptr`s. But `GetHue` hands out pointers and `Entry` hands out references into one contiguous table, so I keep the single array and let zero pages stay unbacked. Before any load, `g_loaded` is false and `entryAt` leaves the zeros as they are, so an unloaded table still reads as all zeros.

`LoadFrom` still reads an in-memory image eagerly. It first forgets any mapped file, then reads the whole groups the image holds. Every other group then becomes blank when first used, because `g_fileGroups` is zero. A group the server sends before the file's copy was read has to keep the server's data. `readGroup` marks the group ready, so a later `entryAt` will not overwrite it. I still need to check that `ApplyGroup` goes through `readGroup` or sets the flag in the same way. `FindNearestHue` walks every hue, so a call to it reads the whole file, just as before. That is acceptable because it is rare.

`Entry` relied on `vector::at` for its bounds check. Since it now goes through `entryAt`, I check `0 <= index < kHueCount` explicitly and throw `std::out_of_range` myself. That keeps callers' expectations unchanged and avoids reading a group for an out-of-range index. The `TouchedGroups` and prefault headers are no longer needed, and I add `<new>`, `<optional>`, `<stdexcept>` and `<string>`.

The test should load an image containing four whole groups plus part of a fifth, apply a server group, and record hues 1 to 48 and the nearest hue. It then writes the same bytes to a sandboxed hues.mul, runs `startup()`, and applies the same server group before group 2 is ever read. The hues and the nearest-hue result must match the first run. The server colour must show at entry 16, entry 33 must be all ones, and `Entry(kHueCount)` must throw. Finally, `LoadFrom(nullptr, 0)` must forget the file, so hue 1 reads back as blank.